Temperatures on the live view are spelt inconsistently. The unit list offers "℃"/"℉", the labels begin as a bare "C" until the unit is switched, and read-outs show "36.6 C". Every temperature on screen should use one spelling, "°C" or "°F", from the first start onward.

Today the pane header declares setReferenceStatus with a caller-supplied unitLabel string plus the unit. The implementation scales the correction by 1.8 for Fahrenheit and appends whatever label it was handed. The model has its own unitLabel_, set to "℃" or "℉" only in onUnitChosen. Before any switch it keeps its first text, so at start the labels read "C". refusalOf and formatReadouts also glue numbers to that label themselves. The cause is that each place spells the unit on its own.

I'd rather not fix the literals in every caller. Instead I'll route all spellings through one helper in shown_temperature.h. It gives the symbol, the shown temperature, and a shown temperature difference; a difference is scaled by 1.8 only, with no offset. setReferenceStatus then needs only the unit, so I drop the label parameter and update its caller in CLiveViewer. The header comment for showOffsetInForce should spell "°C" too. Tests should pin three things: "°C" as the default list text, "°C" as the label at first run, and "-2.2 °F" for a locked correction of -1.234 ℃.